Member patterns can only choose members. There is no way to say "all of these but not those," so extracting or listing everything except, say, the *.BAK files means spelling out every wanted name. Patterns also always compare letters by case, yet the names in DOS archives come from file systems that ignore case, so "*.txt" misses "README.TXT". We want a repeatable exclude pattern that drops members from those the patterns chose. In DOS code pages, patterns should ignore the case of ASCII letters by default, and in UTF-8 and raw they should keep it. Users need a way to override that default either way. When every chosen member ends up excluded, the tool should say so.

Today NameOptions holds the code page and just one vector of pattern strings, and a free function patternsChoose runs fnmatch over each of them against the shown name, with every member chosen when no patterns are given. A second free function, unmatchedPatterns, reports the patterns that matched no name. MemberChoice keeps the raw vector, and the tool side captures that vector by reference in a filter. Nothing the matching sees carries the code page, so nothing can make matching depend on it. There is also no second list for exclusions.

I will gather the rules into a small NamePatterns class built from NameOptions and the code page actually in use. "auto" has already been resolved by then, which is why MemberChoice builds it from codec_->codePage() and the tool builds it from listing.codePage. A PatternCase enum with byCodePage, ignored and kept goes into NameOptions. byCodePage resolves to ignoring case unless the page is UTF-8 or "raw". When case is ignored I lowercase only ASCII letters in both the pattern and the name before calling fnmatch. Folding other letters is wrong for two reasons: DOS folds nothing else, and fnmatch sees bytes, not a code page's characters. That is preferable to FNM_CASEFOLD, which depends on the locale and is not portable. In chooses, the patterns pick members first, or all members when there are none, and then any exclude that matches drops the member.

The edge cases follow from that. unmatched reports only patterns, never excludes, because an exclude that matches nothing is harmless. A new allExcluded check covers the case where the patterns chose members and the excludes removed them all. That check only means something once every pattern has matched, and the callers combine it with the unmatched list so they can say one thing or the other. Code that used patterns() as a vector, and the free patternsChoose and unmatchedPatterns, all have to move to the class. The command flags gain --exclude, --ignore-case and --case-sensitive, and the last of the two case flags given wins.

Tests should pin down several things. "*.txt" must match "README.TXT" under CP437 but not under UTF-8 or raw. Each override flag must reverse its default. Letters outside ASCII must never be folded. An exclude must apply when no patterns are given. unmatched must ignore excludes. allExcluded must be true only when something was chosen and then everything chosen was excluded.